When a remote receiver's broker delivers a sweep or alarm message that cannot be parsed, the watch window drops it without a word. The status bar should show how many messages went unread and what was wrong with the latest one, so users can see the scanner is publishing bad data.

Today RemoteSource only increments m_unreadable when an alarm or sweep payload fails to parse. It throws away the reason readJsonl gives, and nothing notifies anyone. RemoteWatch::showStatus builds its text from the connection state and the receiver's listing. It runs on BrokerConnection::stateChanged and on news about this receiver, so a bad message never refreshes it and the count is never displayed. The source should keep the last problem, prefixed with its topic, and emit said() each time. The watch then connects said to showStatus and appends "messages not read: N (the last: …)" only when the count is above zero, so a clean feed's status stays as it is. Reusing showStatus keeps one place that builds the text, instead of writing a separate message that the next state change would overwrite.

A test should publish a malformed sweep that is not retained. It should wait for the status to show a count of 1 with "<prefix>/sweep: not a sweep". It should also check that the history row count stays the same, so the bad sweep is counted nowhere.